The nesting-limit test for preset files checks inline that the framework's parser really reads a case's text at full depth, or rejects it when the case is not well formed. Only that one test can use the check today. It should be shareable so that other tests of hidden nesting can confirm their input before asserting that a reader refuses it.

Today the PresetFile nesting test calls juce::parseXML on the text past the limit. For cases that are not well formed it expects a null result and moves on. Otherwise it asserts a non-null tree whose depthOf equals limit + 1. That check is what proves a refusal refuses nesting that is really there, so it belongs in the hiddenNesting helpers next to textOf and depthOf. I'm writing it as a function that returns ::testing::AssertionResult instead of a bool. Then callers can wrap it in ASSERT_TRUE and still see why it failed: the parser gave a tree for malformed text, gave no tree, or read some other number of levels. That needs the gtest header included in this header.

The helper builds the text itself from the Case and a level count, and it expects a depth of levels + 1. In the test the call becomes ASSERT_TRUE (parserReadsEveryLevel (c, limit)). The test keeps its own check on c.wellFormed so it can continue past the loading steps. Its local pastTheLimit string is probably no longer needed after this, which is worth a look. Behaviour should stay the same, except that a malformed case that gives a tree now stops the test instead of only being marked as failing and moving on. A malformed case still passes only if parsing yields nothing, and a well-formed case still has to parse to limit + 1 levels before anything is loaded.